When a song text is read in the wrong one of the two candidate 8-bit encodings, common accented letters turn into other accented letters that also sit well inside a word: "Raúl" comes out as "Raœl", "schön" as "schšn". The scoring that judges how well each reading's non-ASCII characters sit rates both readings the same, so the wrong one can win. Such ties should go to the reading made of common letters. œ, š, ž and ÿ (and their capitals) are rare in lyrics. Text that already scores clearly one way should keep its result.

sittingScore walks every byte at or above 0x80, looks at the decoded character and its neighbours, and adds or subtracts whole points. An accented letter touching a digit costs a point, and a lowercase accented letter otherwise counts for its reading. The trouble is that ú and œ, or ö and š, are both lowercase accented letters between letters, so "Raúl" and "Raœl" get identical scores. Nothing in the current rules tells a common letter from a rare one. The mismatched byte values map onto exactly those rare forms, so this is the gap.

I want a small tiebreaker, not a new strong signal. So I add isRareLetter for œ, Œ, š, Š, ž, Ž, Ÿ and ÿ, and count a rare letter only when it stands next to a letter, since a lone one is not the word-internal pattern I am after. The score then returns in half points, as twice the old score minus the rare count. Any whole-point difference still outweighs a single rare letter. Giving the rare letters a full point instead would let them override real evidence such as digits or capitals. The rare check sits inside the isAccentedLetter branch, so these code points must all count as accented letters. 0x161, 0x178, 0x17D and 0x17E visibly do. I still need to confirm that 0x152, 0x153, 0x160 and 0xFF are covered there too, or they are never counted.

Because the scale doubles, every caller of sittingScore needs a look. Comparing two readings against each other is unaffected, but any fixed threshold or mixing with another score would have to be doubled. Tests should pin down that the Mac-Roman-style bytes for "Raúl" and "schön" pick the reading with ú and ö. They should also check that a rare letter standing alone is not penalised, and that a case decided by a whole point elsewhere keeps its result.